The prompt labels in this dialog can be cut off: in the font the dialog actually uses at runtime, their text can be wider than the space the labels are given. Users should see the whole prompt, and a test should catch any regression.

Today the test builds the form and checks only its window flags and that the "Save" and "BitBtn1" buttons are neither default nor autoDefault. Nothing checks whether the prompt text fits. The labels were probably sized with a different font in mind. The font the dialog really gets (the test already includes platform/fonts.h) is probably wider, so the text overflows its fixed width and is clipped. The real fix is in the form's layout or sizing and still needs a look. It could mean widening "Label1" and "Label2" or letting them size to their content. It should not mean shrinking the font, since that would undo the font choice the dialog relies on.

The test should pin down the behaviour the user sees, not a particular width. For each label it should compare the label's own fontMetrics().horizontalAdvance of its text against label->width(), after the form has been set up, so that it measures the resolved font. QVERIFY2 with the label name shows which one fails. A renamed label would make findChild return null, so the names must match the form. The check assumes each prompt is a single line; a word-wrapped label would need a different measure.